The sequence and flowchart drawings each repeat the same letter-page setup. That setup works out the drawing size, decides whether it is larger than letter, forces an 8.5 by 11 inch page and resets the layout scale. The duplicate copies could drift apart, so the setup should live in one shared place that both drawings use.

Today SequenceDrawing converts dotGraphRight and dotGraphTop of the root into inches using kLayoutUnitsPerInch. It flags the drawing as large when the height is over 11.0 or the width is over 8.5. It then sets PageWidth to 8.5 and PageHeight to 11.0 on the page sheet and calls resetLayoutScale. FlowchartDrawing does the same steps with its own page argument. I'll move this into one helper declared in a new letter_page header, taking the root and the page and returning the large flag. Both call sites then shrink to a single line. The flag still has to come back, because later drawing code uses it.

The helper must keep the strict greater-than comparisons and the order: page cells are set first, then the scale is reset. Other drawing types may have the same block and should probably be checked. A test should pin down the large flag at the boundaries. Exactly 8.5 by 11 must not count as large. Anything just past either bound must count as large. The test should also check that the page cells end up at 8.5 and 11.0.